Writing a PDF report spends too much time formatting numbers. Every coordinate, line width and move in a page's content stream goes through the fixed-point writer, and a report has thousands of pages. Today every number, even zero or a small page position, goes through the same general path: it counts the whole part's digits and writes them in pairs. Numbers should be written faster in the common case, where they are page positions with a short whole part or a zero move. The output text must stay byte for byte the same, with no trailing zeros and a correct sign.

Today PutFixed<Decimals> takes a value in 10^-Decimals units and writes a '-' if the value is negative, using an unsigned magnitude so the most negative value still works. It then splits the magnitude into a whole part and a fraction. It counts the digits of the whole part, writes them two at a time from the end using DigitPairs, and adds a leading single digit if one is left over. Last, it copies four bytes of the fraction's text from a FractionTexts table and advances by that text's length. The copy is correct, but every call pays for the digit count and the pair loop, even when the whole part is 0 or a few hundred, which is what page coordinates almost always are.

The callers are hot. Numbers are written into page content through room the caller has reserved, 24 bytes for a number. EndPage now also builds its dictionary on the stack with PutFixed<3>. So I want a fast path that the compiler can inline, with the general loop moved out of line.

My plan is to add a second constexpr table holding the texts of the whole numbers 0 to 999, each stored in four bytes with a length, just as FractionTexts stores the fractions. PutFixed first returns "0" for a zero value, since moves along a line are often none. It then handles the sign exactly as before. If the magnitude is below 1000 * Unit, it splits it in 32-bit arithmetic, copies four bytes of the whole part's text, advances by that text's length, and then copies the fraction the same way. Larger magnitudes go to PutFixedMagnitude, which keeps the old counting and pair-writing body and is marked noinline so it doesn't bloat every call site.

I could extend DigitPairs or make the pair loop cheaper, but a table lookup plus two fixed four-byte copies has no branches on digit count and stays small. I'm also moving the tables into inline constexpr variables (FractionTextsOf, SmallWholeTextsOf) so the inline function and the out-of-line one share a single instance instead of each having a function-local static.

Edge cases need care. The zero shortcut must give the same "0" the general path gave: whole 0 followed by an empty fraction. The bound is strict, so 999.999 takes the table path and exactly 1000 goes out of line. With Unit at most 1000 the bound is at most 10^6, so the narrowing to uint32_t is exact. The four-byte copies can write past the end of the text, but the 24-byte room already allows that. After a '-' the table path writes at most 1 + 4 + 4 bytes, well within the room. INT64_MIN still goes through the unsigned negate and then out of line. A negative value whose whole part is 0, such as -0.25, must keep its sign.

A test should compare the output with the old general path for each Decimals from 1 to 3. It should cover 0, small positive and negative fractions, whole parts of 9, 10, 99, 100, 999 and 1000 with and without fractions, values just around the 1000 * Unit boundary, large values, and INT64_MIN. The checks are that there are no trailing zeros and that the returned end pointer matches the length written. PDF output tests for pages and MediaBox values should keep passing unchanged.